The documentation says the opening "never waits", and that overstates what it guarantees. A regular file on a stalled network mount still blocks both its opening and its reads for as long as the mount stalls. Readers should be told plainly that the no-wait promise covers only pipes, devices and broken leases, not the file system itself.

The docstring now says flatly that the opening never waits. It then lists the cases it handles. A named pipe is opened without waiting for a writer and then refused. A device is refused before any byte is read. A file under a lease that is being broken is asked again for up to two seconds. Those are all cases where what the path names could hold us up. Nothing we do can make a hung network mount answer. An open or a pread on a regular file there blocks in the kernel for as long as the mount stalls. So "never waits" promises more than the code gives, and a caller could count on it for a timeout that isn't there.

I'm not adding a thread or a timeout wrapper for this. That would probably leave a stuck descriptor behind. It would also clash with the promise of a single open, where the path is opened only once. The fix is to narrow the claim to "never waits on what the path names" and to state the network-mount limit outright. The rest of the paragraph stays as it is. This is a documentation change only, so there is no behaviour for a test to pin down.